Building the scan table for a large acquisition is slow. Each column is filled by going through the general per-record field readers, so the field type is worked out again for every record and every column. Counting points per block also decodes the whole block just to get one count. Both paths should get cheaper on files with many scans.

The results must stay exactly the same. Integer columns should follow the same rules as the single-scan view. Absent fields should keep their defaults. The polarity mapping and the precursor m/z rule must not change.

Right now `scan_table()` fills each column through a lambda that loops over every record. Each iteration calls `f.integer(b, s.record_at(i))` or `f.real(...)` on the field's `Loader`. The loader is generic, so every cell probably repeats the presence check and the switch on the stored type, and `record_at(i)` is recomputed each time. Polarity and precursor m/z have their own per-record loops that do the same. For tens of thousands of scans with a dozen columns, that per-cell dispatch is most of the cost, even though the type of a field cannot change between records. `points()` has a similar waste: it calls `block(i, j)` and then uses only `.point_count`.

My plan is to hoist the dispatch. A small helper checks `f.present` once, switches on `f.type` once, and then runs a tight loop over `first + f.offset + i * stride`. It hands each value to a sink, with integers as `std::int64_t` and floats widened to `double`. Because the sink is generic, each column decides at compile time what it accepts. I considered caching per-field function pointers, but that still pays an indirect call per cell. A template instantiated per stored type keeps the loop simple enough to inline. For `points()` I read just the point-count field at the block's offset with `point_count.integer(...)` instead of decoding the whole block.

This depends on records being laid out evenly, so that `record_at(i)` equals `record_at(0) + i * layout.stride`. I need to confirm that against `record_at`, and also that calling `record_at(0)` is harmless when there are zero records. The new loops read bytes directly with `load_le`, and for `i8` with `b[at]`. Whatever bounds checking the old loaders did is skipped, so I need to check that the index span is validated against `records * stride` when it is opened. In `points()` I dereference the optional from `point_count.integer` directly. That is only sound if the layout always has an integer point count, which the old `block()` call probably assumed too, but I should verify it.

I want the semantics to stay close to what `scan()` does. Integer columns start at zero and take only integral values, so a float-typed field leaves zeros. Real columns start at their "absent" value (0.0 for retention time, NaN elsewhere) and take either kind. Polarity maps 0 to 1, 1 to -1, and anything else to 0, and it stays 0 when the field is absent or not an integer. For precursor m/z I fill the whole column first and then replace every entry with NaN unless `ms_level >= 2` and the value is greater than 0. A NaN from an absent field fails that comparison, so absent still gives NaN.

One difference needs care. `ms_level` and `scan_type` used to go through `narrow(...)`, which probably turned out-of-range values into 0. The shared integer path now does a plain `static_cast` to `std::int32_t`. I should check how `narrow` behaves and whether `scan()` narrows the same way, so the two views stay consistent. The old `integers` also used `value_or(0)` on whatever `Loader::integer` returned for float fields. If that converted floats instead of returning nothing, the new "integer fields only" rule changes the output, and I need to confirm which it was. I also need to add `<type_traits>` for `std::is_same_v`, `std::make_unsigned_t` and the rest.

Tests should check that every column of `scan_table()` matches `scan(i)` record by record. They should cover each stored type from `i8` through `f64`, including negative `i8`/`i16` values where sign extension matters. They should cover a field missing from the layout, a float stored where an integer column is expected, polarity values 0, 1 and something else, and precursor m/z across MS1 and MS2 with zero or negative values. They should also run on an empty acquisition, and compare `points()` against the decoded block's `point_count`, including negative counts that should come out as 0.